The bit-for-bit test of planned diffusion steps only checks one solvent planned and applied alone against the literal DiffusionStep. The march, though, plans and applies both solvents together through PlanDiffusionSteps and ApplyDiffusionPlans. That path now forms the two concentrations jointly, and nothing proves it still matches the literal step exactly. The samples also never reach diffusivities small enough to underflow elimination factors, negative-zero mass fractions, or a negative-zero surface value. The test should cover both the single and paired paths across these cases, so that a one-ulp or signed-zero drift fails loudly.

The test currently draws a random band system per sample. Diffusivities are either zero (sometimes, when s % 5 == 0) or between 1e-12 and 1e-6. Fractions are exact +0.0 every eleventh or thirteenth sample and otherwise up to 0.45. It builds one plan with PlanDiffusionStep for the first solvent and then runs four trials of ApplyDiffusionPlan against DiffusionStep, the fourth trial zeroing the surface fraction. It counts samples with row exchanges and with exactly zero factors, so the skip and fill-in branches are known to be reached.

What it does not touch is the paired path. PlanDiffusionSteps and ApplyDiffusionPlans are about to compute both solvents' concentrations at once through a shared helper. The polymer fraction and the reciprocal of the specific volume are formed once, and each concentration is its own product with that reciprocal. I rely on the sums being identical in either order, because floating-point addition is commutative even though it is not associative. The parenthesization has to stay exactly as MassFracToConc uses it. That is a claim I want the test to enforce, not assume. Comparing the pair only against the single plans would be weaker than comparing everything against the literal DiffusionStep, which remains the reference. So each sample builds two alone plans and one pair, and every trial checks all four outputs against two literal steps, with the second solvent's arguments swapped.

Signed zeros are the subtle edge. A sum such as -0.0 + 0.0 gives +0.0 in either order, but the product of -0.0 and the reciprocal stays -0.0, and SameBits distinguishes that. So the fraction generator now yields -0.0 on alternating zero samples and occasionally elsewhere (s % 19). A fifth trial also sets the second surface fraction to -0.0, next to the existing trial that zeroes the first.

The other gap is underflow. With diffusivities no smaller than 1e-12, elimination factors are only exactly zero when a coupling is zero. Drawing some diffusivities from 1e-300 up to about 1e-10 when s % 7 == 0 should produce chains of factors that underflow to zero. That exercises the recorded skips in EliminateBandRecordedPair as well as in the single elimination. I count zero-factor plans in those samples as underflowSamples and require more than 100. That counter is a proxy: it also counts zero factors from zero couplings in samples that happen to be multiples of 7. It is probably close enough, but it is worth a look if the threshold is ever borderline. Each solvent gets its own diffusivity row, D1 and D2, drawn with s and s + 1 so their zero and underflow patterns differ.

The coverage counters now run over both alone plans. That roughly doubles the counts against the unchanged thresholds of 100, which is fine since the point is only that the branches are hit. The zero-factor scan over Below now loops k < N directly instead of checking k < N inside, which is the same condition. Fault clearing and the CheckFaults assertion stay per sample and now cover all three planning calls.

On the production side, FormPlan stops converting fractions itself. PlanDiffusionStep fills ColdI with MassFracToConc, while PlanDiffusionSteps fills both plans' ColdI with the shared helper. ApplyDiffusionPlans uses the same helper for the surface concentrations. The test pins down that none of this moves a single bit.